The wording the command line prints for usage, help and mistakes (the usage line, the "unknown command" reply with its "did you mean" hint, the reply when the bare song form gets extra words, the program description, the bare-form footer and "no command given") is written inline in the parser code, between the logic that decides when to print it. That makes the text hard to read as a whole, keep consistent, and check in tests. All of it should live in one place the parser draws from, with the program printing exactly what it prints today.

Today the parser file builds its own text. usageText joins the command names from commandTable with "|" and puts them into the second of two literal lines, the first of which is about the song-number form. refuseBareFormExtras starts "usage: kdb2mid convert", appends each extra argument through shellWord, and closes with a hint that the bare form takes the song number alone. refuseUnknownCommand quotes the typed word and then either points at --help when the word is "help" or offers the nearest command name. The Parser struct also holds the long program description and the bare-form footer, and runCommandLine passes the "no command given" text to usageError. The convert command's file is doing the same with its option descriptions, so strings are spread through code whose real job is parsing.

The fix is to give all of this wording one home in a help namespace and leave only the decisions here. The parser still decides what applies: it collects the command names, quotes the extra arguments, finds the nearest command. It then hands those pieces to the help functions, and the constant texts become named constants. I could instead put everything into the existing messages module, where other wording such as melodyPhrase and audioOptionHelp is going. But help and usage text belongs with CLI11's help output and reads better kept together, apart from conversion diagnostics.

Some details need care. nearestCommand returns an optional string_view. I plan to pass value_or(an empty string_view), so help::unknownCommand has to read an empty suggestion as "no hint". It also has to check for "help" before using any suggestion, just as the current branch does. The extras string keeps its leading space before each argument, so the text after "kdb2mid convert" must be appended without a separator of its own. The footer is set twice on purpose: subcommands added in between inherit the exit-status footer, and the top level then gets the bare-form paragraph followed by the exit statuses. The bare-form constant must therefore end in a newline, as the current literal does. help::kProgram has to convert to the std::string that CLI::App's constructor takes. kExitStatuses moves into the namespace, so every other user of it needs checking, and the header declaring help:: has to be included here.

The convert command's descriptions move in the same way: its subcommand description, option help and its own "give song numbers…" usage error. The transpose description becomes a function because it embeds kMaxTranspose.

Tests should pin the output byte for byte. That covers the usage text with its command list, the unknown-command reply for "help", for a near miss and for a word with no suggestion, the bare-form refusal with an argument that needs shell quoting, the top-level --help footer, and the "no command given" error. That is how the move proves it changed no wording.